The automatic rent posting window lacks a working right-click menu. It also does not reliably appear centred when it is first shown, and it can't show its posting colour against the normal button face. Operators expect the familiar context menu entries, including one that exits the program, with the window opening centred on screen. The form should also keep its last-posting date display current.

The form header today declares a popup menu pointer and a handful of labels and a button. It also overrides event, key press, close and the event filter. There is nowhere to hold the individual menu actions, no context-menu handler, and no show handler. So the menu can't be filled or raised on right-click, and the window has no hook to place itself when it first appears. I'll keep named QAction members for the menu items (N19, N22, N31, CompName1, Exit2) so other code can toggle or relabel them. I'll add contextMenuEvent to pop the menu and showEvent to centre the window once, guarded by a centred_ flag so later re-shows don't yank it back. I'll also store buttonFace_, taken from the application palette, so the posting colour can switch back to the normal face.

I'll split the constructor work into createControls and createMenu. I'll also add refreshLastPostingDate and a windowItselfHasFocus check, which probably decides whether keys belong to the form or a child. The header needs the QAction and QColor includes. The access specifiers get re-indented to match formatting. Tests should pin down that a right-click raises the menu, that the exit item closes the program, and that centring happens only on the first show.